Free functions across the project are named in PascalCase (ConfidenceOfSource, ChineseOrdinal, ReadSettingsText and others), which clashes with the camelCase Qt convention the rest of the code follows. Rename them to lower camel case so the naming is consistent and calls read naturally.

The test class calls ConfidenceOfSource, which extracts the trailing 高/中/低 marker from a source text. Its data-driven test is named confidenceOfSource, with a matching confidenceOfSource_data. Once the free function itself becomes confidenceOfSource, the member slot shadows it inside the class. The unqualified call in the test body would then resolve to the member slot and fail to compile. Qualifying the call with :: would also work, but renaming the test pair to confidenceOfSources and confidenceOfSources_data is simpler and keeps the call plain. I have to keep the _data suffix in step, because QtTest pairs the data function to its test by name.

The header declaration and the definition change together, and so does the call in BuildCatalogueListing. The other free-function renames in the tests (chineseOrdinal, placeOnScreens, readSettingsText, nextCustomFormulaId and the settings and title-block helpers) follow the same pattern. The test cases stay as they are: bracketed confidence, a marker that is not at the end, and an empty source. That way they still check that the behaviour is unchanged.